With a filter active on a large or live trace, the timeline recounts every matching event into its match bins on each refresh. That work grows with the whole trace instead of with what changed, so following a live trace slows down. Counting should only cover what is new: a changed filter, changed bins, or matches added at the end.

Right now countMatches() resets matchBins_ to zeros sized to timeline_.bins() on every call. If a filter is active, it then walks all of model_.matchingEvents(), skips indices beyond store_ and events with no time, and bins the rest. On a million-event live trace that is a full pass per refresh, even when the only change is a few matches appended at the end. So I plan to record what matchBins_ was counted for: the filter text, the timeline's from() and binWidth(), and how many matches have already been taken. If all of these still hold and the match list has not shrunk, I keep counting from matchesTaken_ to the end. Otherwise I reset the bins and start again from zero.

The reset must fire when the filter is inactive, when the filter text differs, when the bin count, origin or width differs, or when the match list is shorter than what I have already taken, which means the list was rebuilt. While model_.filtering() is true the list is probably still being built, so I hold off counting and pick it up on a later call. The header needs the new members and a QString include. A test should check that appending live matches gives the same bins as a full recount, and that changing the filter or the bin width clears the old counts.